The DIF dialog and the marginal options dialog each build their own refusal message and Ok/Cancel buttons. The code is copied between them: a hidden, word-wrapped, dark-red label sits above the button box. Any tweak to how a refusal looks or how the buttons behave has to be made twice and can drift. Both dialogs should share one footer that looks and behaves the same in each.

Right now DifDialog's constructor makes a QLabel for refusal_, turns on word wrap, sets the colour to #b00000 and hides it. It then builds a QDialogButtonBox with Ok and Cancel, wired to accept and reject, and appends both to the column layout after the groups row. MarginalOptionsDialog does exactly the same after its grid. I'll pull this into a free helper, AddRefusalFooter, in its own header under shell/options. It takes the dialog and the column layout, adds the label and the buttons in the same order, and returns the label so each dialog still keeps refusal_ for showing messages later.

I prefer a function over a shared base dialog class because the two dialogs only share this tail. Their layouts and choice logic differ. With the helper in place, each file can drop its QDialogButtonBox include, since nothing else in it uses that class. The helper needs a new source file added to the build. A test should check that each dialog still ends with a hidden refusal label and then the button box, and that Ok and Cancel still accept and reject.